Two test files each patch a damaged SQLite leaf page by hand, halving the cell count in the page header byte by byte. The copies can drift apart, and the registry copy hardcodes a 4096-byte page. One shared test helper should do this, and both tests should use it.

The store salvage test's `HideHalfTheCells` finds the middle leaf with `testsupport::MiddleLeafOf`. It then computes the offset `(page - 1) * kPage + 3`, reads the big-endian two-byte cell count, asserts it is above 2, and writes back half of it. This hides the cells past the new count from any walk of the tree while SQLite still reads the page. The registry enumeration test does exactly the same, but with a literal 4096 in place of `kPage`. Keeping two hand-written copies of header arithmetic invites them to diverge, so I want one helper in `testsupport` that takes the bytes and a page number.

I have the helper return a bool and not assert. That way each caller keeps its own `ASSERT_TRUE` and can still attach the tree name as the failure message. The helper still has to refuse a page with two or fewer cells, and it should probably refuse a page offset past the end of the buffer. The existing damage tests then pin it down: they must still see the hidden rows go missing and be salvaged or reported.